When an RTF document contains footnotes, the reader should show each footnote's reference mark as a number, counted in order through the document, and leave the footnote's own text out of the paragraph. Right now this is not covered. The goal is that "…an.{\chftn}{\footnote …}" reads as "…an.1", so the body text stays readable.

The RTF reader test takes a table of cases and checks each one against readRtf's output. No case yet covers footnotes. Word writes them as a \chftn control word at the reference point, usually inside a superscript character-style group, followed by a \footnote destination. That destination holds a \chftn of its own and then the note text. For body text, the reader needs to turn the reference \chftn into a running number and skip the whole \footnote group, including the \chftn inside it, so the note neither adds a second number nor counts twice.

The reader code itself probably still needs a look at how it handles destinations and unknown control words. I'm adding a case with two footnotes written in two styles: one with \cs16\super and \pard before the note text, one with a plain {\super\chftn}. It also uses umlauts through \'e4. The expected result is "…an.1 Er schläft.2". That pins down that numbering runs 1, 2, that the space after a footnote group comes out as a single space, and that no note text leaks through.